Tracing a large ray bundle through a round spherical mirror is slow, because every ray is computed and drawn one after another in a single loop. The ideal lens is being moved to a faster scheme, and the spherical mirror should follow it: the per-ray geometry should be able to use the workspace's thread pool. The picture must not change at all. Each ray must leave the same marks and segments, in the same colours and order. Ray states and the "нарисовано" count in the log must also stay exactly as they are now.

Right now trace_spherical_mirror walks the bundle in one loop. For each live ray it intersects either the flat fallback plane or the sphere through meet_sphere, and kills rays that run parallel, miss, or meet behind. For a real hit it checks the radius against rmax2 and rin2. It then switches to window k, picks kRay or kPassingHit, plots the mark, and switches back to window 1. It either stops the ray or reflects it. Last, it draws the segment from the old position to the hit and bumps drawn. The geometry and the graphics calls are interleaved, so the loop cannot be split across threads as it stands.

I plan to use the same split as the ideal lens. A compute lambda does the per-ray work and fills a small Drawing record. A draw lambda replays the graphics calls, and sweep_rays runs both over ws.pool. Drawing holds the pre-mapped mark pixel, whether the ray was marked, whether it stopped, and the two segment end pixels. It gets a defaulted operator==, which the sweep helper probably relies on. Coordinates are turned into pixels inside compute with PointMapper copies of g.mapping(k, 1) and g.mapping(1, 1). That way compute never touches Graphics, and draw only issues plot_pixel and draw_to_pixel. A simpler alternative would be to collect the hit points and call the existing plot_point and draw_to later. But that leaves the mapping on the serial side, and it stops matching the lens code the helper was built for.

Compute returns false exactly where the old loop used continue before drawing anything: a parallel ray on the plane, or a sphere miss or behind. It returns true otherwise, so the count sweep_rays returns should equal the old drawn. I reset d before setting marked. A ray that only touches the sphere then keeps a clean record with marked false and only the segment drawn, as before. The mirror_normal lambda now captures r and centre by value rather than by reference, because compute copies its captures with [=] and may run away from this stack frame's loop. The inner meet_sphere predicate still captures by reference, but it only lives within one compute call.

The graphics state has to come out the same, and the sweep must call draw in ray order for that. The old loop left window 1 selected after a mark and drew the segment in whatever colour was current, which was kRay or kPassingHit from the last marked ray. The new draw keeps that sequence: select window k, select colour, plot, select window 1, then move and line. So unmarked rays still inherit the previous colour. I pass k != 1 as the sweep's flag. What that flag governs, probably whether the work may be spread over the pool, still needs a look in the ray_sweep helper against the lens's use of it.

The mark value itself is unchanged. across_axis_mark on rel.x and rel.y with sin_fi and cos_fi, and to_single(hit.z), go through the same mapping as plot_point(k, 1, ...) used, only computed earlier. The stop, reflect, and path updates to the ray stay inside compute and are untouched. The meet_sphere call is only reflowed.

A test should trace a bundle that mixes the cases: parallel rays with the flat fallback, misses, tangent touches, hits inside the aperture, hits beyond rmax2, and hits in the central hole when count exceeds 5. It should compare the recorded sequence of window, colour, pixel, and move/line commands with the serial behaviour. It should also check the final ray positions, directions, alive flags and paths, and the logged count. It is worth running the same bundle with k equal to 1 and not, and with more than one pool thread, to show the output does not depend on scheduling.